The test sources are not laid out to the project's formatting style. Single-line loop bodies sit on the same line as their `for`. Short function bodies are squeezed onto one line. Some trailing stream messages are packed onto a wrapped expectation. The test code should match the formatter's output so that running it reports no differences and later reviews show only real edits.

In this draw-helpers test, two spots break the formatter's layout. The corner check nests a `for` over `cy` with `EXPECT_GT(c.inkIn(...), 0)` on the same line. The shadow expectation in the soft-panel test wraps its arguments and then leaves `<< dark << r` on the continuation line after `shadow + shadow + shadow)`. The formatter probably puts every loop body on its own line and moves a trailing stream insertion onto a separate line, indented further, when the call has already wrapped.

I am only reflowing whitespace. No values, coordinates or assertions change, so what each test checks stays exactly the same. The same pass touches the other test sources: the map preview tests, and the canvas/display helpers with `countIn`, `inkIn` and `screenPixel`. That keeps the whole test tree consistent rather than fixing just one file. No new test is needed. The check is that the suite still builds and passes with the same results, and that the formatter run over these files then reports nothing left to change.